The program only knows three kinds of gear pair: external, internal and rack. There is no way to describe a planetary set, meaning a sun, several equal planets and a ring, from the command line. A user should be able to write `--pair planetary` and give three tooth counts, sun, planets and ring, with `--teeth ZS,ZP,ZR`. They should also be able to choose how many planets with `--planets N` and which member is held still with `--fixed ring|carrier|sun`.

Bad or misplaced values should be refused with one clear message that names the option. The help text should describe all of this.

Today `--teeth` goes through `readOneOrTwo`, which splits at the first comma only. So "A" becomes `z1` and "A,B" becomes `z1` and `z2`. `--pair` advertises "external, internal or rack". The help's `helpKinds` walks a hard-coded array of three kind names. A planetary set needs a third tooth count, a planet count and a fixed member, and none of these can be read.

I'll generalise the splitter into `readList`, which takes an optional third input id. With no third id it behaves as before: "A" or "A,B". The second field is cut at a second comma only when a third id is given. I'll keep `readOneOrTwo` as a thin wrapper so the other two-number options stay unchanged. `--teeth` always passes `z3` as its third slot, so "12,24,60" parses for any kind. `checkTogether` then decides whether three counts are allowed.

I won't compare `pair.kind` against planetary directly. Instead I'll ask the input table whether `z3` applies to the current kind, using `spec(PairInputId::z3).kinds & kindBit(pair.kind)`. That keeps the rule table-driven, like the rest of the checks. This gives three refusals:
- three counts for a kind that doesn't take them gets the usual "is not Z1,Z2…" message;
- one or two counts for a planetary set gets a message spelling out ZS,ZP,ZR and the range of `z3`;
- `--planets` or `--fixed` given for another kind is refused, with a pointer to `--pair planetary`.

To catch that last case, `Given` gets a `planetary` flag that either option sets. The existing `--centre-distance` refusal also needs a planetary wording. The set's distance follows from the sun's and the planets' shifts, so the message should point at `--shift XS,XP`, not at the rack formula.

`--planets` reads through the table like other inputs, with an extra `inputInRange` check against `pair.m`. Since `pair.m` is passed at read time, it may not yet hold a later `--module` value. That probably doesn't matter, because the planet count is unlikely to be per-module, but it's worth a glance. `--fixed` goes through `fixedMemberNamed` from the planetary header. `optionOf` must map the new `z3` field to `--teeth` and the `planets` field to `--planets`, so that `checkPair` complaints name the right option.

On the help side, `helpKinds` should list names from `pairKindModels()` up to `pairKindCount` instead of a fixed three. It should join them with commas and a final "and", and say "sets only" when the input belongs to planetary alone. The rack note "(a rack: X alone)" is currently added for any slot after the first. With a third slot that note would wrongly land on Z3, so it must be limited to slot 1. `--fixed` isn't a table input, so its help line is written by hand, and the `--pair` description explains which list position means sun, planets and ring.

Tests should pin down each refusal and which option it names:
- `--pair ring` now lists four kinds;
- planetary with "12,24" asks for ZS,ZP,ZR;
- "12,24,60" for an external pair is refused as Z1,Z2;
- `--planets` without a planetary pair is refused;
- out-of-range and non-whole planet counts (13, 2.5) are refused;
- an unknown `--fixed` member is refused;
- a ring count above 400 is refused;
- `--centre-distance` on a set points to `--shift XS,XP`.

The range sweep over every table input also needs to run planetary-only inputs under `--pair planetary` with three tooth counts.